Walking the articles of a dictionary record is slow when the same records are read again and again. Every group and every entry in the group is unpacked from the record bytes each time, even when the dictionary is served from mapped views and nothing about it can change while it is open. Stem lookups also copy each word into a fresh string just to probe their cache. Repeated walks over records of a view-served dictionary should reuse what was already decoded. The articles they produce, and any decoding errors, must stay exactly as they are today.

Today `LookupStems` already keeps a per-handle `StemCache`, but only for an index served from a `TViewStream`, tested with a `dynamic_cast`. The walk has no such cache. `NextEntryGroup` and `NextGroupEntry` call `UnpackArticle` on the loaded record every time, so a record walked twice is decoded twice. For a dictionary whose index and data both come from views, the bytes under a given address and position cannot change while it is open. The decoded result is a pure function of address, side and position, and it can be kept on the handle next to the stem cache.

I want the cache to live in `TDictionaryHandle` as `ArticleCache`, capped at `kArticleCacheEntries`. Like the stem cache, it simply starts again once full. `ClearLookupCaches` has to empty it too, so that closing or reopening never serves stale articles. The walk state in `TDictionarySet` gets `CachedHandle` and `CachedAddress`. `LoadArticle` sets them only when the record came from the view (`inView`) and the index is view-served. `ClearWalk` nulls the handle, so a walk that loaded nothing, or loaded from a written stream, always decodes. Both walk functions go through one wrapper that falls back to `UnpackArticle` whenever `CachedHandle` is null.

The key packs the address into the high 32 bits, the side at bit 24 and the position below that. This probably relies on positions within a record staying under 24 bits, which I still need to confirm against the record size limits. `first_entry` is deliberately not part of the key. `NextEntryGroup` places the entries starting at 2 and `NextGroupEntry` at 1, but the decoded entries are stored relative to their start and copied in at whatever offset is asked. The stored count is `EntryCount` as the decoder leaves it. `NextEntryGroup` adds its head entry afterwards, outside the cached value.

A cache hit has to behave exactly like a fresh decode. If the current bound is shorter than the recorded end, the hit falls back to the decoder so it produces its own error. It also falls back if the entries would not fit from `first_entry` within `kMaxArticleEntries`. When copying, I write field by field and only the text's `Length()` bytes, then set the length. The decoder leaves bytes past a text's length untouched, and copying whole `TArticleEntry` values would overwrite them and make a hit observably different from a miss.

For the view test I switch from `dynamic_cast` to a `typeid` comparison in a small `ServedFromViews` helper, and mark `TViewStream` `final` so an exact type match is correct. The test now also runs on record loads from the view, not just on stem lookups. Separately, the stem cache can take a `std::string_view` key if its map gets a transparent hash and `std::equal_to<>`. That avoids building a string for every probe; a string is built only when a new word is inserted.

Tests should pin down several things. Walking the same record twice gives identical articles, both for group heads (entries from 2, head entry at 1) and for following entries. Texts in reused article buffers keep their bytes past the new length. A hit under a shorter bound returns the decoder's error rather than the cached end. A dictionary whose index is not view-served never fills `ArticleCache`. `ClearLookupCaches` empties it. Stem lookups return the same hits as before.